Signing up, changing the account's password and resetting a forgotten password each make an Argon2id hash of the new password. As far as I can tell this happens inside the handler, on the thread that serves every other request, so each of these requests stalls the whole service for as long as the hash takes. Login checks already run off that thread. New-password hashing should run off it too. Separately, a handler that sends a mail should only hand it to the relay once its database change is durable. That way no mail goes out for a change that was lost.

Today `Proceed` either gets a finished `Reply` or an `Admitted` and runs the route's handler on the main thread. It then waits on `db_.WhenDurable` and answers with the reply, or with `LostChange()` if the change did not hold. A `Deferred` admission already sends the password check to `checks_` with a copy of `hasher_` and comes back to `Proceed` through a queued call on `main_thread_`. Verifying an existing password is therefore off the clock. Making the hash of a new one, in `RegisterTeacher`, `SetTeacher` and `ResetPassword`, probably still happens inline. Argon2id is deliberately slow, so every sign-up or password change holds up every other request.

I want to reuse the deferred pattern instead of adding a second kind of worker path. Each of these routes gets a `new_secrets` member function. It reads the request and names the plaintexts the handler is about to store, changing nothing, and returns an empty list when the request will be refused anyway. When `Proceed` sees an `Admitted` whose route has `new_secrets` and no `hashes` yet, it asks for the list and removes duplicates. It hashes the list on `checks_`, stores the results in a shared, immutable map on a copy of the admission, and queues `Proceed` again. On that second pass `hashes` is set, so the branch is skipped and the handler runs. While it runs, `new_hashes_` points at the map and `NewHash` looks a secret up in it. An empty result means nothing was made, and the handler answers that the service is busy. I could hash inside the handler and post a continuation instead. That would split every handler in two, whereas naming the secrets up front keeps each handler straight-line.

There are some edge cases. The naming function can throw on a malformed body, so I call it through `AnswerSafely`. If it did not finish, I feed the failure reply back into `Proceed` as an ordinary answer. An empty list skips the worker, so a refused sign-up costs no hash. For `setteacher.php` the old-password check runs first through the `Deferred` branch, so hashing only starts once the caller has proven itself. The route table uses positional initialisation, so the sign-up and reset routes must spell out `u"password"` and `false` to reach the new member, even though those are the defaults.

The second need is mail. A handler that sends a reset code, or anything else through the relay, must not do so before its row is durable. A handler can leave a `HandOver` through `AnswerAfterCommit`. I clear `hand_over_` before the handler runs and take it with `std::exchange` right after. Inside the `WhenDurable` callback the hand-over receives `respond` only when the change is kept, and it answers in the handler's stead. A lost change still gets `LostChange()` and sends nothing. `respond` in `HandleAsync` loses its `const`.

Beyond this file, the header needs `NewSecrets`, the `Hashes` map and the shared pointer in `Admitted`, along with `new_hashes_` and `hand_over_`. The accounts code needs `SignUpSecrets`, `AccountSecrets` and `ResetSecrets`, probably sharing request parsing with the handlers through `ReadSignUp`. The handlers themselves must switch from hashing inline to calling `NewHash`. Whichever handler mails needs a look so it calls `AnswerAfterCommit`.

Tests should pin down several things. A sign-up, a password change and a reset each store a hash that later verifies. A refused or malformed request answers with its usual refusal and causes no hashing. A naming function that throws yields the same error reply as a throwing handler. The same password given twice is hashed once. A mail-sending handler's reply and mail come only after durability, and a lost change answers `LostChange()` without sending the mail.